Several source, test and benchmark files do not follow the project's configured formatting. Examples include over-long lines, constructors with empty bodies spread over several lines, and lambda arguments wrapped inconsistently. Running the formatter produces a diff, which adds noise to reviews. The code should be brought into line with the formatter with no change in behaviour.

In the link config tests, the provider lambdas passed to ILinkConfig::setGameObjectItemsProvider open on the same line as the call, with their bodies indented under it. That layout is not what the formatter emits. It wants the call broken after the opening parenthesis and the lambda indented on its own lines. For the lambda with two statements, which sets `asked` and returns `items`, it also wants the opening brace on its own line, while the single-return lambda keeps its brace on the same line. I am applying the formatter's output rather than hand-tuning each spot, so the layout stays stable on the next run.

The same pass touches other files. It collapses HierarchyManager's empty constructor body onto one line, rewraps the condition in setParent, and splits long signatures, loops and string concatenations in the headers and benchmarks. None of this should change logic. The assertions in these tests stay as they are: `EXPECT_FALSE` on the setter's return, the provider receiving the link, and `getGameObjectItems` returning `items`. No new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm this.